When a help or manual text file lacks the closing '#' marker and is very large, every page request reads through the whole file before anything can be shown, so the viewer stalls on each page. Pages should stop after a generous bound that no real page approaches, so a broken file can't hang the viewer. Separately, the viewer finds each book's text file by deriving its name from the index file name into a fixed 100-byte buffer. It should locate the text file from where the book is installed, matching how the index is now found.

Right now show_text reads the open text file in 512-byte chunks and keeps going until a '#' appears or a read returns zero or less. Nothing else ends the loop. A file without any '#' is read to the end for every page, and because reads happen on each page shown, a large damaged file makes every help request slow. The fix I want is a byte bound on that loop. I'll put it at 1u << 20, far more than any real page needs. By the comment's estimate that is some 13,000 rows, and those scroll through the visible ones anyway. So a well-formed page never meets the bound, and a file without a marker ends the page as if a '#' had been found.

I'll count the bound in chunk-sized steps rather than by the exact bytes returned. A short but positive read then counts as a full chunk, so the real limit can only come a little sooner, never later. A zero or negative read still ends the text at once, as it does today. The colour toggles and the dropped carriage returns don't change.

The second part concerns how show_page opens the text. It calls help_file_name with the book's index_file and text_file into a char[100], then dos::File::open. Index loading is moving to follow live_config through reload_help_indexes. config_load no longer does that reload, so run_program and the config test now call it themselves. That means the book should carry a reference to its home instead of an index file name. I'll give Book a home member set to help_home or manual_home and open through open_book_file with the text file name. That keeps the index and the text resolved from the same place, and it drops the fixed buffer here. The messages for a missing index entry and a failed open stay the same. The include of config_record.h moves to its new state directory, like the other files.

For tests, the existing file-name test changes from help_file_name to help_path_file_name writing into a PathText. It must still join the path with exactly one backslash. I'd add a case with a text file larger than the bound and no '#': the page should come back and show text, and a following page should still display. A normal page ending in '#' should be unaffected. A book whose text file cannot be opened should still show its cannot_open message.